Converting Shift-JIS text to ISO-2022-JP (RFC 1468) lets some bytes through unchanged that 7-bit ISO-2022-JP cannot carry. High bytes that do not start a valid two-byte character, such as 0x80, 0xA0, half-width katakana and 0xFD–0xFF, come out as they are. So do ESC, SO and SI, which can switch a reader's character set partway through a message. The output should stay 7-bit and keep its own mode switching. Each such byte should be replaced with the same rejected-character mark already used for unconvertible characters and stray lead bytes. Plain ASCII, NUL, DEL and the existing CR handling should stay as they are.

Today the conversion walk uses a byte table to decide which bytes it handles itself. That table marks only Shift-JIS lead bytes and CR. Everything else goes straight to the output, including lone high bytes that are not lead bytes, half-width katakana (when widening has not already dealt with them), and the control bytes ESC, SO and SI. The existing test says as much: "\x80\xA0\xFE\xFF" followed by NUL and 'b' comes out byte for byte, and a lead byte followed by 0xFD gives the rejection mark and then the raw 0xFD. In text that is supposed to be 7-bit ISO-2022-JP, those bytes are wrong. An embedded ESC $ B is worse, because the reader takes it as a real switch into JIS X 0208.

The fix starts with the conversion's byte class. It should treat every byte from 0x80 upward as special, along with CR, ESC, SO and SI. Lead bytes fall under "0x80 and up", so they need no separate test. The widening class keeps its meaning, lead bytes plus half-width katakana, but I will write it as its own small constexpr builder. The old shared builder took two boolean switches, and with the two classes now so different that no longer fits.

Once the class changes, the fast skip no longer holds. IsPlainAsciiWord and IsPlainAsciiBlock assume that a 7-bit byte other than CR is never special for either walk. That assumption is what lets SkipCopiedBytes jump 32 bytes at a time. With ESC, SO and SI special, the assumption is false. I could add three more zero-byte masks to the word test, but that piles more bit tricks onto a scan whose only job is to find the first table hit. I prefer to drop the word and block helpers and make SkipCopiedBytes a plain loop over the table. It serves both walks, and the result no longer depends on where a 32-byte block boundary falls. The test that exercised CRs inside skipped blocks then has nothing left to check and can go.

ConvertSpecialRun needs a matching fix. When a byte is not the start of a convertible character, it currently assumes that byte is a lead byte and asks HasTrailByte whether a second byte belongs to it. Now the run can also stop on 0xA0, ESC or another byte that is not a lead byte. The pairing has to require IsShiftJisLeadByte first, so that such a byte is rejected alone and the byte after it is looked at on its own. The rejection path already writes ESC ( B and then the mark, even in ASCII mode, and clears jisMode. Every rejected byte therefore gets its own escape and mark, so a run of four bad bytes produces four of them.

Some edge cases need care. DEL (0x7F) and NUL are 7-bit and are still copied. A lead byte followed by 0x7F is rejected alone, and the 0x7F is then copied. A lead byte followed by 0xFD now yields two rejections, because 0xFD is rejected in its turn. For ESC $ B, only the ESC is replaced, and the "$B" after it passes as ordinary text. CR handling is untouched, since CR stays in the class. Half-width katakana reaching the conversion unwidened are now rejected rather than copied. I should probably check that callers who want them kept run widening first.

The tests should pin down four things. The high bytes 0x80, 0xA0, 0xB1 and 0xFE, followed by NUL, 'b', ESC $ B, SO and SI, should give one ESC ( B and mark per rejected byte, with NUL, 'b' and "$B" passed through. The case "\x93\x7F\x93\xFD" should now end in two rejections. The existing CR, kanji and long-ASCII cases should still pass, which shows the simpler scan finds the same stops.